The sequence editor repeats the same few lines in many places. Add, Delete, Insert, Copy and Save each close the cell editor, validate the current cell and stop if the value was rejected. New and Load each carry their own copy of the "unsaved data will be lost" prompt and its handling of Yes, No and Cancel. Several comments are bare step numbers ("// 4.", "// 2, 3.") that mean nothing to a reader of this file. I want one place for each of these rules and comments that explain themselves. What the user sees must not change.

Today Button1Click, Button2Click, Button3Click, Button4Click and SaveSequence all open with the same three steps: closeCellEditor, ValidateCell, and an early return when cellRejected equals 1. LoadSequence and NewSequence each check unsavedChanges == 1, call c.prompts.confirm with kTextUnsavedDataLost, and switch on the answer. Yes runs SaveSequence and gives up if it returns WriteFailed. No falls through. Anything else returns. The two switches differ in one detail. LoadSequence calls resetTable inside the Yes branch. NewSequence calls resetTable after the switch, on every path that goes on. Because the two copies sit apart, a later fix to one could easily miss the other.

For the cell check I add a private currentCellAccepted that runs the close-and-validate pair and returns cellRejected != 1. Each of the five callers then becomes one guarded return. This is behaviour-neutral because the comparison stays exactly the same. BusyScope remains in each caller and is not moved into the helper, so the busy handling does not change.

The prompt is harder to share because the callers do different things with the answer. A bool would lose the difference Load needs between "the user said Yes and the save went through or its dialog was cancelled" and "the user said No". The first resets the table before the open dialog; the second does not. So askAboutUnsavedChanges returns a four-value UnsavedAnswer: NoChanges, SaveOffered, Discard and Stop. Stop covers Cancel and any other answer, and also Yes followed by a WriteFailed save, which keeps the table because the user asked to keep it. Load returns on Stop and calls resetTable only on SaveOffered, as before. New returns on Stop and otherwise resets, as before. I also considered putting resetTable inside the helper. That would be wrong for Load's No path and would duplicate New's own reset, so the reset stays with the callers. The enum and both helpers are declared private in the class header, with a comment on each value so the Yes cases are not misread.

The edge cases are in the Yes branch. SaveSequence returns NotSaved when its file dialog is cancelled, and that must still count as SaveOffered, not Stop. Only WriteFailed keeps the table. The default branch of the switch must keep returning Stop for answers other than Yes and No, as the old default did. When unsavedChanges is not 1, no prompt may appear at all.

The numbered comments point to steps that are not described anywhere in this file. I replace them with short statements of what the code does. Examples: "Escape in the cell arrived at brings back what it holds now" for setting cellEntryText in StringGrid1SelectCell, and "The last step, then the first Volts cell, becomes current; Delete is usable" in LoadSequence. The text about applying the loaded model's limits before the current cell moves is kept in meaning, just without the number.

Tests should pin down the following. Each of the five operations leaves the table untouched when the current cell's value is rejected. With unsaved changes, Cancel on New or Load leaves the table as it is. Yes with a failed write leaves it as it is. Yes with a cancelled save dialog resets the table and, for Load, still opens the file dialog. No on New resets the table. No on Load goes straight to the open dialog without resetting. With no unsaved changes, no confirm prompt is raised.